The recent-projects dialog shows its "choose an item" message through a global prompt service. That means a test cannot swap in its own prompts to catch or answer the message. The dialog should take the prompt service from whoever builds it, the same way the other dialogs are moving to.

Today CRecentProjectsDlg is built from the recent-projects list and a parent widget. When the user double-clicks with nothing selected, OnDoubleClick calls the free Prompts() function to show ChooseItemText. That hidden global reach is the problem. A test driving the dialog can't supply a fake CPromptService to see the message or stop a real box from blocking. The same change is underway in CAboutDlg, CNewProjectDlg, CTipDlg, CProjectTreeDlg, CPrefsPage and CPrefsSheet, so I'm following that pattern. The constructor takes a CPromptService& first, the dialog stores it as a reference member, and the message goes through it.

I'll use a reference rather than a pointer or a setter so a service is always present, and a forward declaration keeps the header light. The reference must outlive the dialog. Every place that constructs the dialog needs updating, and those call sites still need a look. A test should build the dialog with a recording prompt service, double-click with no selection, and check that ChooseItemText reaches that service and OnOk does not run.